When dicelab reports a usage error or a failure on a terminal, it echoes what the user typed, such as an argument or a folder's name, byte for byte. Any escape sequences in that text then act on the terminal, for example setting its title or clearing the screen. On a terminal, these control characters should be shown in visible form instead. When standard error is redirected, the message should keep its exact bytes.

Right now reportUsageError writes the command and message straight to streams.err, and reportFailure does the same with the message. An argument containing ESC, BEL or DEL therefore reaches the terminal raw. ProgramStreams already carries errTerminalWidth, with 0 meaning "not a terminal", so I can decide on that value. The common code already has a cat -v style helper, appendControlsVisible. It renders ^@ to ^_ and ^? and leaves tab, line feed and bytes from 0x80 up alone, so code page 932 text survives. It sits in an anonymous namespace, though. I would rather move it into a shared header than write a second copy, and then wrap both messages in a small local function that returns the text unchanged when the width is 0.

In the usage error I escape the whole "command: message" line. The --help hint that follows is fixed text, apart from the command name, so I leave it alone. The header comment needs to explain this behaviour. The test helper runDicelabWith needs a width parameter so tests can choose between a terminal and a redirect. A test should cover several commands (check, plot, simulate, sweep) and both positional and option arguments. With a terminal, it should check that each argument's visible form (such as ^[ or ^G) appears and that no raw ESC, BEL or DEL survives. With a redirect, it should check that the typed bytes come through unchanged.